The report DLL's startup sequence has no static object for the header/footer field table. It should be built once at process attach, right after the globals container, and torn down at detach in exact reverse order. That way its lifetime matches the other startup objects and report code can rely on it.

Today the SRptStartup test expects eight objects to be built in a fixed order. The order is module state, version, screen device context, report font tables, globals container, symbol library module state, static string, then registries. At ProcessDetach the objects that have exit handlers are destroyed in reverse. The version and the cached module state are probably excluded because they have no exit handler. The header/footer field table is not part of this sequence. I am adding it as a managed static entry placed directly after the globals container, since it probably depends on globals being present. It should also come before the symbol library state and the static string.

The registration also needs an exit handler so that teardown unwinds it. I have to check where the construct/destroy trace is emitted so the new entry records "header/footer field table" on both paths. The test should pin the full construction order. It should also pin that, after ProcessDetach, the table is destroyed between the static string and the globals container, and that nothing is destroyed before detach.